The tall-screen check is worked out once, from the main window's first size, and then kept. On a desktop window that the user resizes, the haptic switch's size and the onboarding continue button's bottom gap stay as they were first set. They should follow the window's shape as it changes.

Today isTallScreen() keeps its answer in a function-local static. That answer is taken from mainWindow()'s width and height, or from designWidth and designHeight when no window with a height exists yet. After that first call it never changes. Callers such as AppView (hapticToggle->setScale) and OnboardingV1ViewController (the continue button's bottom offset) read it once during setup. So a resize that crosses the 375:667 ratio has no effect on them.

I drop the cached static and compute the answer each time from the new Screen::size(). I also add tallScreenPublisher(), which maps sizeRelay() to isTallScreen() and applies distinctUntilChanged. That way subscribers hear only when the answer flips, and not on every pixel of a resize. For the callers to get a first value at subscription, the relay probably has to replay its current value; that still needs checking. Screen::windowResized now has to emit size changes and not only width changes. The two callers move to subscriptions: AppView sets the toggle's scale, and OnboardingV1ViewController keeps its bottom constraint so it can update the constant. A test should resize the window across the ratio and check that the value flips, and that it is sent only once for each flip.